Copying a database file with its timestamp opens the source with a plain open. If the name turns out to be a FIFO, device or folder, the open can block, or the copy goes on with something that is not a file. The copy should accept regular files only, log any refusal, and fail.

Today CopyFileKeepingTime resolves the path's case, calls ::open with O_RDONLY | O_CLOEXEC, and goes straight on to fstat and mkstemp. Nothing checks what kind of object it opened. A FIFO left where a database file is expected can hang the open. A device or folder gets read as if it were data. The other places that open files (the call status reader, ReadWholeFilePlain, CSafeStdioFile, RemoveIfLeft) are moving to one shared regular-file open, so this copy path should do the same. Checking S_ISREG after fstat would be too late, because the blocking happens in the open itself.

I keep the resolved path in a local so the refusal can be logged with LogNotARegularFile against the real name. The function then returns false when nothing was opened, and in stays the opened descriptor. Everything after the open (fstat, the temp file, the time copy) stays as it is. A test should put a FIFO at the source and check that the copy returns false promptly with the refusal logged. It should also check that a missing source still just returns false.